In the player phase, the unit picked with the free cursor has to be the one that follows the drawn path and whose command menu opens, even when it is not the first player in the list. Today two parts of the phase code work out "the chosen unit" separately, in different ways, so they can disagree and act on different units. One consistent answer is needed.

There are two private helpers named ChosenPlayer. One, next to StartPlayerPhase, scans g_BattleField.players for the entry whose id equals g_CombatExchange.unit2Id. The other, in the map cursor file's anonymous namespace, bounds-checks unit2Id and indexes the player list with it. They agree only while each player's id equals its index and every slot is filled. When that fails, the path walk and the command menu can go to different units. I will keep one definition, the index lookup, since a player's id is its index in the list. I will make it public next to InitMapCursor and declare it in the cursor header with a forward declaration of CPlayerCharacter. The header comment will say it serves phases 3, 4 and 6. The copy by StartPlayerPhase goes, and the other callers there should resolve to the shared declaration, which still needs a check. A negative or out-of-range unit2Id still returns null, and a null slot returns null too.

The test picks player 1 at cell (3,3), which is not the first unit. It checks that unit2Id is 1, then steps the path one cell right and confirms. After waiting for PHASE_COMMAND, player 1 must stand at (4,3) with menuFrame and commandCount at least 1. Player 0 must stay at (5,5) with both left at 0.